The bench audit command does not run the audit the way the audit centre does when it opens. It uses the built-in rules and ignores the naming exclusions the user has saved. As a result, its fixable counts can differ from what the window reports. The bench should take the same saved settings, so that its results match the window.

Today run_audit builds its RenamerEngine from RulesetManager::get_builtin_rules(). It fills only checked_codes, require_jpg_check and max_pdf_size_mb. The saved rule catalogue and the saved naming exclusions are never read. The audit settings pane has its own private read_exclusions() helper, and that helper is not usable from the bench. So I am moving the stored-exclusion helpers out of the renamer header into a shared naming exclusion store with a sorted read. The pane and the bench then use one rule for absent or legacy values, and neither keeps its own copy. The bench also sets the window's default ticks: rules_dict from the saved RulesetManager, ignore_missing_61 off and naming compliance on. It reports excluded_codes, and the usage text explains this.

The test writes a unit with misnamed scans. It stores excluded_codes="01,02" under the Velmoran BatchRenameExclusions config in the temporary home, then checks that two codes are reported excluded and that fixable drops to 2. This pins down that the saved value, not the default list, reaches the audit.